Out-of-range numbers can be typed into the group editor's common current box, and into similar boxes elsewhere, and they are stored without complaint. Values beyond what the model can hold should be refused, the same way unreadable text already is. Stored values should also display consistently.

Right now CommonCurrentLeave accepts any text that StrictReadingFloat can parse. It writes the text into GroupEdit.commonCurrent and the float into EditGroup.CommonCurrent, so a huge or nonsensical current goes straight into the group record. Only unparseable text falls into the else path. OpenGroupSession fills the box with FormatGeneral, which probably differs from how other editors will show stored floats.

I'll route the parsed value through a shared range check, EntryRefused with a GroupCommonCurrent bound in CGS units. A refused value then takes the same else path as bad text. The alternative is a local min/max right here, but the relative-origin, motion-leg, calc-preferences and sim-settings editors need the same guard, and one table of limits keeps them consistent. The display side switches to NumberText. Tests should pin three things: an in-range value is stored, a value past the limit leaves EditGroup.CommonCurrent unchanged and takes the else path, and unparseable text still behaves as before.